The fuzz replay driver fails to build or work on Windows. It opens each corpus file with `std::fopen(p.c_str(), ...)`, but there `path::c_str()` is a wide string. Names outside the narrow code page could not be opened either. The driver should read any corpus file by its path on every system, so crashes can be reproduced on Windows as well.

Today `replay` takes a `std::filesystem::path` and passes `p.c_str()` to `std::fopen`. It reads the file in 64 KiB chunks into a vector, then hands the bytes to `LLVMFuzzerTestOneInput`. The error message also prints `p.c_str()` with `%s`. On Windows `c_str()` yields `wchar_t`, so both the open and the message break. The project now has a host layer with `open_stream`, but that takes a UTF-8 name. Using it here would first need a path-to-UTF-8 conversion for no gain. An `std::ifstream` built straight from the path takes the native wide name on Windows and the narrow one elsewhere, and it needs nothing from the rest of the project.

So I open the stream in binary mode, which matters for CR LF. I fill a const vector from a pair of `istreambuf_iterator<char>`, which also drops the manual buffer and the `fclose`. For the message I use `p.string().c_str()`. Converting that name to a narrow string can fail for some Windows names. That only affects the diagnostic path, and I still need to check it. I need `<fstream>` and `<iterator>`. A test should replay an empty file and a file containing CR LF bytes, and check that every byte arrives unchanged.